Our GUI tests drive modal dialogs by copying the same zero-timer trick into every test: queue a callback, grab the active modal widget, check it exists and has the right type, run the test's steps, and sometimes complain if the window is still open. Each copy handles the edge cases differently. Some fail when a dialog stays open and some close it quietly. One gives up quietly when no dialog appears, and one keeps polling until the right one comes up. Some can leave a timer that fires in a later test. I want one shared, consistent way to drive a modal dialog from a test.

Today every place that needs to interact with a modal dialog in the main-window run tests follows the same pattern. It calls QTimer::singleShot(0, …) and inside the callback fetches QApplication::activeModalWidget(), in half of the places qobject_casting it to TThreadForm or QDialog. It calls ASSERT_NE against nullptr, sets a local seen flag, runs the work, and in the submit helper adds ADD_FAILURE and hides the form if it is still visible. The options dialog, the filter box and the two report windows use the untyped variant with a raw QWidget pointer. The code works, but it is written out again for every dialog, and the ASSERT inside the lambda only leaves the lambda, not the test.

The copies in neighbouring test files show where this goes wrong. The preview test has to poll by re-queuing the timer until the scheduler replaces the preview as the modal window. It keeps a waiting flag and calls processEvents so that a look still in the queue cannot run in a later test. The tip-window helper uses a guard QObject so that an unfired timer cannot reach dead locals. The keyword dialog helper quietly rejects a dialog left open, while the submit and preview helpers report it as a failure. Each caller has worked out the lifetime, type and left-open rules on its own.

I will move all of this into one shared test helper: a function that takes the work, plus an optional wait description. It returns a driver object whose seen() replaces the bool. The typed form takes the expected widget class, and the untyped form hands over a QWidget&. Because the driver is a scoped const local, its lifetime bounds the wait. Once it goes out of scope nothing it queued should be able to fire, so the guard-object and waiting-flag tricks are no longer needed. The left-open policy becomes an explicit choice: LeftOpen::Failure for the scheduler and preview, LeftOpen::Closed for the keyword dialog, and optional() where no window may come up. A fixture-local helper would be less work, but the same code sits in at least four test files, so a shared header is the better place.

The edge cases the helper must cover come straight from these copies. The wanted modal may not be active yet when the first look runs, as with the scheduler that opens after the preview's loop ends, so it should keep looking rather than fail at once. It must handle a modal of the wrong type, no modal at all when one is required, and a dialog the work leaves open.

Along with this, the tests have to follow a button rename. The OK buttons looked up as "OKButton", and the filter box's "OKBtn", are now found as "OkButton", which fits the other test files. That probably means the dialogs' object names are being unified elsewhere, and I need to check every findChild on an OK button so that none returns null and crashes on click(). The QTimer include can go from this file.

Tests of the helper itself should pin down several things. seen() is false and the test fails when a required modal never appears, but only seen() is false under optional(). LeftOpen::Failure records a failure and closes the window. LeftOpen::Closed closes it silently. The helper waits through an intermediate modal of another type until the expected one appears. Nothing runs after the driver is destroyed.